The main window still lacks much of a normal editor. The title never names the open file or shows unsaved changes, and there is no Edit menu (undo, cut/copy/paste, find, replace, go to line) and no recent-files list. After a run finishes, the results and deformation commands stay off until the editor regains focus. The "open while changed" question offers no Cancel. A restored window can end up partly off screen. Subcase scalar boxes assume subcases are numbered 1..n and quietly accept text that is not a number. All of this should behave as users expect.

Today `RecountSubcases` walks the lines after the model's end. It diagnoses unsplittable records, counts the SUBCASE records, stores the count in `a.State.SubcaseCount` and returns it. `ApplyScalarTexts` then maps box k to `LoadScalars[k + 1]` through `NumberValue`. This quietly assumes the subcases are numbered 1, 2, 3 in order. A model with SUBCASE 2 and SUBCASE 5 puts its scalars in the wrong slots. Whatever `NumberValue` makes of text like "abc" is stored without complaint, probably as zero. The fix is to read the actual subcase numbers, not just count records.

I'll split the work. A const `SubcaseNumbers` reads the number from each SUBCASE record. It marks numbers in the range 1..MaxSubcases and returns them in ascending order, so duplicates collapse. It can also report the record count and the bad lines through optional out-parameters. The scalar dialog can then ask for the numbers without producing diagnostics. `RecountSubcases` becomes a thin wrapper. It still sets `SubcaseCount` to the number of SUBCASE records, including any whose number falls outside the range, and it still diagnoses each bad line. It now returns the numbers instead of the count, so every caller of the old int return has to be checked and updated.

For the scalars I want strict parsing and all-or-nothing application. `ScalarValue` trims spaces and tabs. `from_chars` rejects a leading '+', so I strip one, but not when it is followed by '-'. The whole remaining text must be consumed, and the result must be finite, because `from_chars` accepts "inf" and "nan". `ApplyScalarTexts` first checks every box and returns the index of the first bad one, so the caller can name it with `ScalarRefusedText`. Only when every box passes does it write `LoadScalars[number]` and remember the typed text. That way a box reopens showing what the user typed, or the default text if nothing was typed. A `TypedScalars` member on Analysis and the default text constant probably need adding.

The window work stays in small pure helpers so it can be tested without Qt. `MainWindowTitle` puts the "[*]" modified marker after the file name, or after "Untitled". `EditCommandStates` derives enablement from editor facts. Find and Replace are always available, Cut and Copy need a selection, and Find Next needs both a search text and a non-empty text. `WithRecentFile` removes the path, puts it first and caps the list at `MaxRecentFiles`. `RecentFileItemText` adds a numeric accelerator and doubles '&' so paths show literally. `GoToLineLabel` clamps the line count to at least 1. `FitWindow` fits one axis at a time, frame included. The length is cut to the room but never below the minimum, so the minimum wins on a tiny screen. Then the start is shifted back inside the area, with the left/top edge taking priority.

Two behaviour fixes are small. `ModelSolved` joins `EditorFocusGained` in `NextCommandStates`, so Show Solution and Plot Deformation turn on once the run reaches a stage beyond Decomposed. The Open prompt now allows Cancel, like New. The header needs the declarations and the new event. MainWindow needs the actions, settings for wrap lines and recent files, drag and drop, and the placement through `FitWindow`.

Tests should cover the command-state sequence: `ModelSolved` at stage 2 leaves "RU-P" and at stage 3 gives "RUSP". They should also cover the Open prompt's cancel flag and the title, not-found and go-to-line texts. They should cover non-contiguous and out-of-range subcase numbers, `ScalarValue` with "+1", "+-1", padding, trailing junk and "inf", and the rejection of a whole apply when one box is bad. Finally, the recent-file order, de-duplication and cap, ampersand escaping, and `FitWindow` with both oversize and off-screen input.